When balls burst or fall, the score counter jumps to the new total at once, before the board has shown those balls going. The displayed score should count at the moment of the hit but only update when the board visibly shows the burst or fall.

Right now ScoreCounter::AddBurst and AddFall update the rule and then call Redraw, which paints rule_.Value(). The digits therefore change in the same step the hit is scored. The board view animates bursts and falls afterwards, so the number runs ahead of what the player sees. I want the value to stay correct for the rule and for Score() queries, and only delay the drawing. So AddBurst and AddFall will just update rule_. I'll split Redraw into a no-argument form that still draws the current value and a Redraw(int value) that draws any given value. A public Show(int value) exposes that second form. Add still redraws right away, so a single Sniper shot via AddOne shows at once.

Something on the board side has to decide when to show a value. I expect a view wrapper around FieldVisual to call back through the field's host using Score() and ShowScore(), which means BoardView's cast and Game's Score() need to match that. Redraw(int) keeps the clamp at zero for negative values. A test should check that Value() rises immediately after a burst while the digits keep the old number until Show is called, and that Add still redraws on the spot.